Every log message pays several microseconds because checking for an attached debugger/tracer rereads the process status file each time, even when the message goes nowhere. Logging overhead should be negligible. A one-time decision about tracer presence is acceptable.

Right now TracerDebugger::isAttached opens /proc/self/status on every call and scans line by line for the "TracerPid:" prefix. It then parses the number after it and reports attached when that number is non-zero, otherwise false. It is probably asked before each message is routed, so the file read costs several microseconds per message, including messages that end up written nowhere. I considered caching with a timeout or rechecking periodically. But the simplest fix is to decide once. I am moving the scan into a free helper, tracerIsAttached, and having isAttached return a function-local static const bool. That gives thread-safe one-time initialization without extra members.

The trade-off is deliberate. A tracer attached or detached after the first message is no longer noticed, and the class comment must say so. Because the static lives inside the member function, the first call from any instance decides the answer for all of them. It probably needs a look whether more than one instance is ever created. write stays unchanged and keeps going to stderr. A test should pin down that repeated calls return the same value.